Every bank, however small, gets its own heap block as soon as it holds any bytes. Most banks stay tiny, so this costs an allocation and a free per bank, and it fragments memory. Small banks should keep their bytes inside the bank object and only go to the system allocator once they outgrow that space.

Today TBank::Resize computes a grown capacity of one and a half times the old one, floored at newSize and capped at the int32 maximum. It then either grows the existing system block with GrowSystemBlock or allocates a fresh one, so even a few bytes cost a heap round trip. The destructor frees buffer_ whenever capacity_ is non-negative and buffer_ is non-null. I want to give the object a fixed inline area, inline_ sized by kInlineBytes, plus an IsInline() check. When grown fits in that area, Resize points block at inline_. It copies the old bytes in only if buffer_ is somewhere else, which can only be a static bank's memory. Capacities only grow and a heap block is only made past the inline room, so I never have to move heap bytes back inline.

Past the room, the existing realloc path must skip the inline buffer and allocate fresh instead. The remaining Resize code probably still copies the old bytes into a fresh block, and that needs checking. The destructor must also stop freeing inline storage. Moving or copying a TBank would leave buffer_ pointing into the source object, so the copy and move handling needs a look. Tests should cover growing within the room, crossing kInlineBytes with the contents kept, a static bank being resized, and destruction in each state.